Several SVG sources each keep their own copy of the same small checks: whether a CSS token's name is a given word or one of a list, and whether a keyword value such as visibility, display or a radius's auto is a given word. One shared, documented version should replace the copies, so the checks cannot drift apart.

Today the colour code has its own TokenIs and TokenIsOneOf, which compare a token's from/to span against a word through SvgCssNameIs. The style code has an IsKeyword that loops over a word array the same way after an Ident check, and a KeywordIs that trims a value with SvgCssSkipSpace and SvgCssIsSpace before calling SvgCssNameIs. The shape code has IsAuto, which trims with SvgXmlIsSpace instead. I will declare the token comparison, its templated list form and the trimmed keyword check once in the CSS header, define the list form there, and define the other two beside SvgCssNextToken. The token check stays kind-agnostic, since it also serves function and hash names, so IsKeyword keeps its own Ident test. While editing the shapes, I will also fold the repeated SvgStyleDrawsNothing-or-SvgTransformCollapses test into one helper.

Moving auto onto the shared trim probably changes two things slightly: CSS blanks instead of XML blanks, and comments before the word are skipped. That seems right for an attribute read like CSS, but I should check it. Tests should pin down case-insensitive matches such as " AUTO ", " Visible " and "None", that "autox" is rejected, and that named and system colours are still recognised.